The telegram record tests are longer than they need to be, and uneven. The two read cases ("485 read" and "KNX read") spell out their whole stored row by hand, while every other case is built from the well-formed row. A separate dispatch function only picks which record type checks the cells. The value range test stops at the first wrong length index, so a failure shows one index and hides the rest. I want every case written the same short way, and a range failure that shows all indexes at once. Coverage and expected results stay the same.

Today each row of the data table is built by `withCell`, which copies the row of `wellFormed` for the kind and replaces one column. The typed form and, unless the case is refused, the stored form both come from it. A function `checked` then turns the kind into a call to `checkedCells` for `Tele485ToKnxW`, `Tele1Byte` or `TeleKnxTo485W`. The two read cases break the pattern. A read type leaves its value cell empty in stored form, which `withCell` cannot express. So they list all seven stored cells literally: "Lamp", "01 02 03", "0a", "read" and so on. Those literals repeat what `wellFormed` already holds and would drift if that row changed.

The read cases differ from the others in exactly one way: a second cell is emptied in the stored form. I'll give the `row` lambda an optional `emptied` column, defaulting to -1. It builds typed and stored cells from the same `wellFormed` row, sets the chosen column in each, and clears `emptied` in the stored cells when it is set. "485 read" becomes W, column 3, emptied 6. "KNX read" becomes Knx, column 1, emptied 5. That matches the positions of the empty value cell in the current literals. I'm assuming the rest of those literals equal the W and Knx rows of `wellFormed`. They probably do, because "hyphens" already uses the W row as its stored form. The test run will confirm it. With the lambda owning the building, `withCell` has no other users and goes.

For `checked` I could keep the if-chain. The kind is already an index into `wellFormed`, though, so an array of the three `checkedCells` instantiations indexed the same way is simpler and keeps the two tables parallel. The edge case is ordering. The array must follow the enum order of W, OneByte and Knx, as `wellFormed` does. A mismatch would send a row to the wrong checker and the comparisons would fail loudly, not pass silently. The test body then collapses to one `QCOMPARE` of the result, with `value_or` of an empty list, against `stored`.

In `valueRanges` the loop compares minimum and maximum per index. The first mismatch aborts and reports a single number without saying which index it belongs to. I'll collect minimum and maximum for indexes -1 through 6 into one list and compare it with the expected pairs: 0 and 1 for no item, then 1, 3, 15, 63, 255, 65535 for the lengths, and 0 and 1 again beyond the list. The expected values are the same as the old `maxima` with a minimum of 0 throughout. A failure then prints both lists whole. I'll move the comment about what the indexes mean above the test.

Nothing outside this test file needs to change for this. The checked behaviour is unchanged, and the same cases should pass with the same stored rows.

What the test must still pin down is unchanged. Separators are normalised, leading zeros and non-hex text are refused, and responses are kept. A read type empties the value cell in the stored record: column 6 for 485-to-KNX and column 5 for KNX-to-485. Each length index maps to its full range, with the out-of-list indexes falling back to 0 to 1.